The 采购计划 value-adjustment window (FDZ) and the plan-sheet window (FJHTXD) each carry their own copy of the same voucher-style command handling. Each has a switch over the eight command buttons, manual enabling and disabling of the 保存 and 删除 buttons, and a hand-set mode caption in Label3. Each also repeats the opening steps of filling in the account set name and moving to today's date. These copies can drift apart and are already written differently. Both windows should behave as one dated-lines window: the same buttons, mode captions and enable states. Only their print export and the query window they open should differ.

Right now FDZ passes its own browse caption, the string constant kBrowse, to the DatedLinesWindow constructor. It keeps kNew and kModify next to it and maps those strings back to VG::Mode in setModeCaption by comparing them. Command1_Click routes indexes 0 to 7 to add, save, modify, delete, load, close, export and the query window. Add, modify, save and load then flip Command1[1] or Command1[3] on or off by hand. load writes AccountSetName into Text1[0]. If DTP already shows today it refills the list; if not, it sets the date and lets the change signal do the refill. FJHTXD does the same work through G::caption and a setMode(G::Mode). Its dateChanged handler also drops out of New by hand.

The root problem is that mode, caption and button state live in three places per window, and nothing ties them together. A comparison of caption strings to pick the grid mode is fragile, because a typo in one string quietly leaves the grid in Browse. I want the base window to own the voucher mode and the button states. Each derived window should then answer only the questions that really differ between them.

I could pull Command1_Click up into the base class as a virtual and leave the manual Command1 toggles where they are. That keeps the duplication of enable logic, though, and that logic is the part most likely to drift. So I'll make the base drive transitions through step(VoucherStep::Start / Modify / Show / Reset). It will expose mode() and call virtual load, fillList, addLines, modifyLines, saveLines and deleteLine. The only buttons wired per window are the two distinct ones, 打印 and the query button, and wireCommands will take them as two lambdas. The caption argument goes away from the constructor because the base now derives it from the mode. The grid follows through setLinesEditable, which uses gridMode<VG::Mode>(mode()) rather than string matching. save becomes saveLines so it fits the shared override name.

Edge cases need care. load has to keep the "fill now or let the date change fill" behaviour, and I expect showDay to carry that along with the account set name. After the base call I follow with step(Reset), which should leave 保存 and 删除 disabled as the old code did. In saveLines, a successful save of new lines still reloads the whole day. A save of a modification steps to Show and refills only the list. The step(Show) has to come before load so that Reset is the last word. On a failed save the message still shows and the mode stays as it was. In FJHTXD, a date change while in New now checks mode() == VoucherMode::New and steps to Show. The "don't re-insert stored lines" guard must survive this.

The headers have to change with it. load and fillList become public overrides, the action methods become private overrides, and forward declarations for widgets now held only by the base can be dropped. I should check that the base's setLinesEditable is really called on every step, or the grid will lag behind the caption. I should also check that the export arguments ("CLSJCL", 7, 26, 1 and "jhslb", 6, 23, 1) and the query window names stay exactly as they were.

A test should open each window and check that 保存 and 删除 start disabled and the caption reads browse. After 增加, the grid should be in New and 保存 enabled. After a successful new-line save it should reload today and be back in browse. After 修改 and save, it should refill without reloading. For FJHTXD, changing the date while in New should fall back to browse, and a follow-up save should not insert anything.